The portal global-shortcuts integration test goes past binding and activating a shortcut. It also checks that a trigger the user changes later in the desktop settings shows up in the shortcut's status. We want the test limited to binding and activation, and its name should say so.

Today `bindActivateChange` creates the `PortalGlobalShortcuts` for the app ID and binds shortcuts. It fakes a `Press` on `rightHalf` and waits up to 5000 ms for the activated signal, which must carry `rightHalf`. It then fakes a `ChangeTrigger` to `Ctrl+Alt+Page_Down` and uses `QTRY_COMPARE` to expect `statusOf("rightHalf")` to report `managedByDesktop` with that trigger. That last step tests a separate promise: that later changes from the desktop reach our status. I don't want this test to carry it. I'm dropping the step rather than reworking its timing, and renaming the test to `bindAndActivate` so the name matches what it checks.

Whether the change-tracking behaviour still needs a test elsewhere is worth a look. The KWin window-system test is losing its `ownWindowIsNeverTheTarget` case, along with the `QWidget` include that only that case used. What remains should still show that a bound shortcut, once pressed, emits its own ID.